There are two separate readers for unsigned 32-bit decimal numbers in the project: the text support helpers have their own count parser alongside another. The ping count line and the route hop line should use one shared reader, so that they accept and reject exactly the same inputs.

Today `parse_count` in the text helpers drops a single leading '+' and returns nothing for an empty result. It also rejects any character outside '0'–'9'. It guards overflow by refusing a digit when the value exceeds (max − digit) / 10 before multiplying. Only two places probably call it: `read_hop_line`, for the hop number, and `read_count_line`, for the sent and received fields. Keeping a second copy risks the two drifting apart. I'd rather have one reader that sits with the other text helpers and is documented there. It should have the same contract: an optional '+', nothing for empty text, a lone sign, a stray character or a value above 4294967295. Then I can delete `parse_count` and its declaration outright instead of leaving a wrapper.

Both call sites switch to the shared reader. Two other files include a decimal-text header; that dependency may become unnecessary, but I still need to check whether they use anything else from it before dropping it. Tests should pin the exact edges. "4294967295" must be read, and "4294967296" must be rejected. "+7" gives 7, while "+", "", "++1", "-1" and "1a" give nothing. A hop line and a "Sent = 4," line must parse as before.